The main window currently serves the threads' message lines and standing messages itself, so it carries a second service role with two pass-through methods. I want that role moved out to a small dedicated object that the window owns and registers when the form is created, and unregisters on teardown. A plant thread's error line and its production count must still reach the window's grids and production panel after the move.

Today TZovMCUControl inherits MessageListServices next to MainWindowServices and ThreadTableOwner. FormCreate calls SetMessageListServices(this), and the destructor clears it when CurrentMessageListServices() is the window. AddEventLine only forwards to AddMessageLine, which picks errors_ or events_ by isError. SetStandingMessage only calls the free ::SetStandingMessage. Neither needs the window, just the two grids, so a separate object that holds references to *events_ and *errors_ can take over the role. The window keeps AddMessageLine, since other code probably still calls it, and it stays a MainWindowServices for alarm relays and production.

The new object is built in FormCreate after LoadSettings, where events_ and errors_ already exist. It goes into a unique_ptr member, and its pointer is registered. In the destructor I check messageLink_ before comparing it with CurrentMessageListServices(), because FormCreate may never have run. I clear the registration before the member is destroyed, so no thread is left pointing at a freed link. The header needs a forward declaration and the member, and the overrides go away. The include of the new header goes into the source file. Its AddEventLine has to route by isError the same way. The test should run a TMCU that writes an error line and adds production through the marshalled path, then check that the errors grid's last line is "0:Dosing time-out" and the production text reads "30".